Line series with very many points draw slowly. Every visible point goes through the full per-point paint, and each segment is drawn on its own, even when thousands of points land in the same pixel column. For a plain thin solid line on a plain line series, drawing should scale with the pixel width rather than the point count. The pixels on the canvas and the canvas state afterwards must be exactly what point-by-point drawing gives today.

Today TCustomSeries only replaces PaintPoint. The base class's DrawVisiblePoints calls it for FirstVisible..LastVisible in turn, so each point costs a pixel mapping through the axis and a MoveTo/LineTo. I want to override DrawVisiblePoints in TCustomSeries and send the easy case to a column-wise drawer, DrawLineByColumns. That drawer would live in its own source file and hand its segments to a TColumnLine. Each column's chain of vertical segments is reduced to its first, lowest, highest and last points. Where points share a column, this avoids walking every segment.

The gate, DrawsLineByColumns, has to be strict, because any difference in pixels is a bug. The exact type must be TCustomSeries or TLineSeries, since a subclass may paint, colour or place points its own way. The series needs a parent chart, both resolved axes and a device context. It needs a drawn line with no area, no stairs and no visible pointer. The pen must be visible, psSolid, width at most 1, without small dots, in pmCopy. Everything else falls back to the base point-by-point loop, as does an empty visible range. The column file needs Drawable, which is now a free function in an anonymous namespace. I'll move it into the class as a static member next to kMaxDrawablePixel. Tests should compare the bitmap and the final pen position and previous-point state from the column path against point-by-point drawing. Cases to cover: dense columns, colour changes, off-range and NaN values, inverted axes, and a subclass that must stay on the old path.